The category client (TTaobao_Itemcats) has two gaps. When GetItemcats returns false, callers cannot tell why: the conditions were invalid, the network failed, or the reply was malformed. Its request steps are also private members, so they cannot be tested or benchmarked without a live client. The wanted outcome is a way for callers to learn why the last call failed, plus request-building and reply-parsing that run standalone. The magic table counts should be replaced by meaningful named values. This should match what the item-search client is getting.

Today GetItemcats moves Info and Cond in, checks IsCondValid, then runs private steps: FillDefaultNames and FetchReply, with BuildUrl, ParseReply and ClearTable behind them. GetItemcats, FetchReply and ParseReply report a bare bool. The literals 6 and 71 appear unexplained. The item client is getting free functions and a failure value, and its benchmark drops the friend probe, so I follow the same shape here. I turn default-filling, URL building and parsing into free functions: ItemcatNames, ItemcatsRequestUrl and ParseItemcatsReply. They take their inputs explicitly, with the XmlDocument and table passed in. The private members go away. A friend probe would keep the steps tied to an object, which is exactly what the item side is abandoning.

GetItemcats stores a Failure. It starts as InvalidRequest so an invalid condition returns with that reason. An HTTP failure copies HttpClient's LastFailure. Otherwise the parser's result is used, and any exception maps to Malformed. I name the counts: 6 fields, 71 top-level entries (the cleared range), and 61 child entries. Clearing stays limited to the entries the tree may read, and the rest of the table keeps its old contents, as the header documents. Tests should check that invalid conditions yield InvalidRequest with no request made, and that LastFailure is None after success. They should also check that the parser clears only the entries the tree may read, and that a reply missing its expected structure fails.